Log lines are tagged by a bare integer "kind": 19 opens an operation, 20 closes it, and every other number silently becomes a plain line. Nothing stops a caller from passing a wrong or stale number, and a mistake just yields a plain line instead of a compile error. I want the kind to be a closed set of named choices (plain, open, close) that the compiler checks, with the existing output format unchanged. The log tests should use the names rather than raw numbers and stop pinning how out-of-range integers fall back.

Today the header declares three int constants: kLogOpen is 19, kLogClose is 20 and kLogPlain is -1. WriteLog takes its text by value and an int kind. FormatLogLine switches on the kind, appending " -->" for open, " <--" for close, and, through a default branch, " " for anything else, always followed by CR LF. The test mirrors that. Its format_data rows pass literal 19, 20 and -1, plus rows for 0 and 21 that exist only to pin the fallback. The threading and stderr tests pass -1.

The root problem is the type. An int parameter accepts any value, so the meaning of 19 and 20 lives only in a comment, and the default branch hides mistakes. I'm replacing the constants with an unscoped enum LogKind { kLogPlain, kLogOpen, kLogClose }. I'm keeping it unscoped rather than an enum class so the existing kLog* names stay spellable unqualified at call sites. WriteLog and FormatLogLine will take LogKind, and WriteLog will take the text by const reference while I'm there. In FormatLogLine the default becomes an explicit case for kLogPlain, so a future enumerator without a case can draw a compiler warning instead of quietly formatting as plain.

For the test, the data column stays int. That way I don't have to register LogKind with the meta-type system just for QFETCH. The rows feed int{kLogOpen} and similar values, and format() casts back with static_cast<LogKind>. The "plain -1", "plain 0" and "plain 21" rows collapse into one "plain" row. Arbitrary integers are no longer a legal input, so testing their fallback would pin behaviour that shouldn't exist. The empty, percent-literal and Chinese rows keep their expected strings. Open and Chinese use kLogOpen, close uses kLogClose, and the others use kLogPlain. The thread test and the stderr test switch to kLogPlain, as does the expected-line computation in linesFromThreadsStayWhole.

One subtlety is that the enumerators' numeric values change: plain becomes 0 and open becomes 1, where they used to be -1 and 19. Anything that relied on the numbers themselves, rather than the names, would change meaning. Callers elsewhere that pass literal 19, 20 or -1 still need a look. They will probably stop compiling, which is exactly what I want, and each one should be rewritten with the named kind.

The tests should pin the three suffixes for the three kinds, literal handling of percent signs, UTF-8 text, and whole lines under concurrent writes. They should do this only through the names, so that the numeric values stay an internal detail.